Every base the program creates declares its name columns (task, customer, person, project, kind of job, place, importance, reminder text, event name, plan text) with the program's own Russian collation. No other SQLite tool knows that collation, so those tools fail on these bases as soon as they touch the columns. New bases should be ordinary SQLite files, while lists inside the program still sort names in Russian order. Creating a base should also report failures in clear Russian. The stored minimum program version should be the true minimum, not the current version.

Right now `SchemaStatements` builds a `names` suffix, " collate RUSSIAN", and adds it through `%1` to every text column that holds a name. The collation then lives in the table definitions, so any connection that opens the base and works with those columns needs it registered. The program registers it, and I assume that happens in the SQL functions header. A plain sqlite3 shell or a browser tool does not. Being able to inspect or repair a base with outside tools matters more than keeping the collation inside the schema.

SQLite cannot change a column's collation afterward, and a column without one compares with the default binary rule. So the Russian ordering has to move to the queries: an explicit `collate` on each `order by` over a name column. The query code that opens tasks, persons, customers, projects, kinds of job and places already gets that suffix. Older bases still carry the collation in their schema, and the migration that rebuilds their tables is handled separately. Here I drop the suffix from every create statement and remove the `names` variable.

Some ordering probably gets built from a column name, for example when a grid is sorted by the clicked column. For that I want one helper that knows which columns are name columns and adds the collation to an order term. `IsNameColumn` takes the last dot-separated part, so a qualified `Job.PlanJob` still matches. It trims that part and compares it case-insensitively against the fixed list. `NameOrderTerm` splits the trimmed term at the first space into the column and the rest. It inserts " collate " and `kRussianCollation` between them, so "NameTask desc" becomes the column, the collation, then "desc". Terms that are not name columns come back unchanged, untrimmed. Which callers should use it still needs a look. I expect `kRussianCollation` to be the same "RUSSIAN" name the queries use literally, but I should confirm that.

While I am here, the `minverprog` row has been filled with `kProgramVersion`. That makes every new base demand the exact current version, when the entry is meant to record the oldest program able to open the base. It should use `kMinProgramVersion`.

The error strings in `CreateBaseFile` are raw. A failure to open the temporary file gives only Qt's English `errorString()`. I want a Russian sentence naming the folder that cannot be written, with the system text in parentheses. For SQLite failures I pass the extended error code and `sqlite3_errmsg` to `EDatabaseError::RussianText`, which the opening path presumably already uses. `sqlite3_open` can leave `db` null, and then only `rc` is available, so that branch passes `rc` with an empty message. The hard-link step refuses to replace a file that appeared in the meantime. It currently reports `code.message()` in the local encoding. `EDatabaseError::FileErrorText`, with the error value and target path, should say the same thing in Russian.

Tests should check four things. The generated schema contains no "collate" anywhere. `NameOrderTerm` behaves correctly:
- "NameTask" gets the collation;
- "Task.NameTask desc" keeps "desc" after the collation;
- lower-case "namecustomer" still matches;
- "JobDate" is returned untouched.

A freshly created base reports the minimum version in `minverprog`. It can also be opened and sorted by a connection that has no Russian collation registered. Last, creating a base in a folder without write access gives the Russian message naming that folder.